The test that the disk-full command source ends its command proves nothing today: the shell loop exits by itself once its output pipe closes. I want the test to pass only when the source actually stops the running command after detecting disk full.

The test sets `reserveBytes` to 1 << 60, so the source should judge the disk full at once, report `Problem::DiskFull` and `Phase::Failed`, and end the child. The child is `while :; do echo x; sleep 0.01; done`. Once the source stops reading and closes the pipe, the next `echo` probably gets SIGPIPE and the shell dies. `Status().exited` then turns true whether or not the source ever signals the child. A source that only closes the pipe would still pass.

I'd rather make the command outlive a closed pipe than hook into the source's internals. `trap '' PIPE` ignores the signal, so `echo` only fails on a broken pipe. Sending its stderr to /dev/null keeps the write errors out of the test log. SIGTERM is not trapped, so the source's terminate still ends the shell. If the source never sends it, the loop runs forever and the wait fails. The explicit 5s timeout gives that wait some room. The two status checks after the wait stay as they are.